The comments in the sweep kernel no longer match what it does. Above the long-window threshold, two comments disagree: one says the long-window method simply takes over past a best length, the other describes a hand-over back and forth. The band check's comment mentions only the short windows. The sweep's summary says longer windows run "on the queue". Anyone reading this to tune the threshold or trust the band fallback is misled. The comments should describe the actual division of work, with no change in behaviour.

Right now `sweep` runs `Short::run` first. Then it loops while `state.right < length` and the best length is below `stopLength`. Each pass calls `queueSweep` and then `LongWindows<Lanes>::run`, passing the same `seen` record and front's maxima and minima. So longer windows do not simply live on the queue. They slide in the queue's cycles and grow in the long-window method, handed back and forth. The comment block above `kLongWindow` already says this in its second part. The first line, about the long-window method taking over from a given best length, is a leftover that contradicts it, so I'm dropping it. The same goes for `withinBand`: `seen` is filled by both the short and the long windows, so its comment should name both. I'm rewriting the sweep's summary to describe the alternation and keeping the stop and empty-queue notes as they are.

The call site spells out `LongWindows<Lanes>` in full, while the short windows already have the `Short` alias. I'm adding a matching `Long` alias where the stale line was and using it in the loop. The call becomes shorter, and the two window methods read alike. This only renames a type, so there is no reason to touch the arguments or the order of the calls.

Nothing here changes what is computed, and the threshold value stays as it is. The other headers get the same treatment: their leading comments on the queue cycles and the bulk queue runs are tightened to say what each one does. A test only needs to show that nothing moved. The existing sweep tests should pass unchanged for every lane build, and answers should stay identical across the plain, AVX2 and AVX-512 variants, including inputs that fall outside the band.